The main window's title bar does nothing useful beyond its look. Its page buttons, menu entries for member information, system configuration and about, its close button and its download button lead nowhere. The window has no tray icon to hide into or come back from, and the banner above the search field is an empty placeholder. The main window should answer every title-bar control. Closing should go to the tray, or exit where the system has no tray. The banner should show the notices, so the desktop behaves as users expect.

Right now the window's header declares the title bar, search field, content and page stack, plus slots for about, search, resetting content, tray activation and the tray's exit. Nothing connects the title bar's requests to them. No tray object exists, so onIconIsActived and close_st have no source. The banner is a bare 40-pixel QWidget created in the constructor and never kept.

I plan to forward-declare CSysTray and TBroadcastLabel and hold them as members, with accessors so tests can reach the tray and banner. I'm adding userInfo_st, systemConfig_st and hideToTray slots, plus a private reloadDiscoverIfShown for the title bar's signed-on signal. The configuration dialog and the download list are built by other modules, so I'll take them through setters instead of building them here. This keeps the window free of those modules' dependencies. Both pointers default to null, and the slots must do nothing while they are unset.

userInfo_st opens the member page in the browser and returns early when the member id or password is empty, so before sign-on nothing happens. The address carries the password, so it is percent-encoded and never traced. hideToTray should hide only when the system has a tray and otherwise take the exit path. resetContent_st also clears the app catalogue.

Tests should drive the title bar as a user would: sign on through the dialog, check that the member-information entry hands the browser a correctly encoded address only after sign-on, confirm the download button does nothing without a list, and check that the banner shows its notices.